Replaying a tick of an online game still touches the real screen and sound. Today it only works because a guard swaps the global draw buffer for a hidden scratch bitmap and the global sample player for a no-op, then puts both back. Online play also flips the global online_rules flag and swaps day_card for the whole game. This is fragile: anything that draws or plays some other way leaks through, and the globals must be restored exactly. Online games should run on the same rules path as keyboard games. A tick replayed during resimulation should leave no visible or audible trace, without hijacking globals.

Right now OnlineGame works by mutating shared state. The constructor sets online_rules to true, saves day_card into card_before_, installs online_day_card and calls change_day(). The destructor undoes all of that and zeroes card_ticks_left. In run_tick, an again tick is wrapped in an Unseen object. Unseen points buffer at a lazily created scratch_picture and sets sample_player to play_nothing for its lifetime. Otherwise both branches call the same run_online_tick. The rules code draws and plays sound directly as it runs, and that is why the hiding is needed at all.

The other files are moving to a different model. Rules run through tick(ruleset, controls, countdown) and start_game(ruleset). Their outward effects are queued as happenings, which the caller either applies or drops. The main loop now calls tick(loop_rules, …) and then apply_happenings(). The demo uses apply_marks_only(), and the day card is driven by day_card_showing() and card_step. With that in place, resimulation only needs to discard what a tick produced. So an again tick calls drop_happenings() and a live tick calls apply_happenings(). That is cleaner than keeping a scratch bitmap, because nothing global is swapped and there is nothing to restore if the tick throws or returns early. I prefer it to extending Unseen to cover more outputs, which would be an endless chase.

OnlineGame will hold its own ruleset_, built from network_rules using ball[0]'s width and height. That replaces the online_rules flag, and it means ball[0] must already exist when the constructor runs. The day card is no longer a swapped callback. The destructor just calls leave_day_card(), so leaving mid-card should not strand the card state. I need to check that save_rules_state and restore capture whatever tick now owns, including the card state, so that rollback still lines up. The run_online_tick and draw_online_frame callers elsewhere also go away.

Tests should pin down three things. A resimulated tick must leave the shown buffer and the sample output untouched while the rules state advances identically. Digests for the same inputs must match whether a tick ran live or again. Destroying an OnlineGame during its opening card must leave the keyboard game's card state clean.